The main window's menu bar can only be used with the mouse. None of the captions ("Vendors", "Stock", "Transactions", "Reports", "Utilities", "Exit", and the items under Utilities) has an underlined access letter, so Alt plus a letter does nothing, and there is no dependable key to move into the bar, since Alt on its own only works under some styles. Keyboard users and staff who work without a mouse need to reach every entry. Each entry should have a unique Alt letter, and F10 should put the keyboard on the menu bar so the arrow keys and Enter work from there.

Right now `addEntry` creates a plain `QAction` from the caption it is given and adds it straight to the bar, so most top-level entries act as buttons without a drop-down menu. "Utilities" is the only real `QMenu`, filled from the `utilityEntries` table. The native menu bar is turned off, so the bar is drawn by Qt inside the window. None of the captions contains an ampersand, which means Qt has no mnemonic to underline or to match against Alt+letter. That is why Alt plus a letter can't reach anything.

The first fix is to add mnemonics to the captions. On the bar I'm using the first letter where it's free: V, S, T, R, U. Exit becomes E&xit, the usual convention. Inside Utilities, mnemonics only have to be unique within that menu. About, Repair, Edit Help, Clear and Import take their first letters. The two "Set …" items would both get S, so they use P for Path and L for Lock. R in Utilities and R for Reports on the bar don't clash, because they are matched at different levels. The object names stay as they are, so anything that looks up actions by name keeps working.

The second part is getting into the bar with the keyboard. Whether a lone Alt press activates the bar depends on the style, so I don't want to rely on it. I'll add a window-level `QShortcut` on F10 that calls a new private slot, `focusMenuBar`. I considered putting an F10 shortcut on an action in the bar, but that would add an entry that isn't really a menu item. The slot gives the bar focus with `Qt::ShortcutFocusReason` and uses `setActiveAction` to highlight an entry, which lets Right, Left and Enter take over from there.

The edge case is which entry to highlight. `refreshEntries` disables entries while a window is open; only Reports is kept enabled on purpose. So highlighting the first action blindly could land on a disabled one. I'll walk `bar->actions()` and pick the first entry that is enabled and visible. If none qualifies, the slot does nothing and focus stays where it was, which is better than putting focus on a bar with nothing selectable. Alt+letter on a disabled entry should be ignored by Qt itself. That still needs a look in the test, and it probably has to be checked in both states.

Besides this file, the header needs the `focusMenuBar` declaration. The existing test that compares `objectName=text` for the bar and for the Utilities menu has to expect the ampersands, because `QAction::text()` returns the caption with the `&` still in it. Anything else in the project that compares caption text, such as help lookups or window titles built from a caption, probably needs checking for the same reason.

A new data-driven test should show that each key sequence triggers the intended action. It should cover Alt+V, Alt+S, Alt+T and Alt+X for the top-level button entries. It should cover Alt+U followed by R, L and P, so the Utilities submenu and the two shared-S items are exercised. It should also cover F10, Right, Enter, so the F10 path is tested and it's clear the highlight starts on the first usable entry. Checking which `triggered` signal fired, by object name, keeps the test separate from what each handler then opens. The test will probably need `QApplication` to get the focus or active window before sending keys.